The board can only be played with the mouse. Someone who prefers the keyboard, or who cannot use a mouse well, has no way to make a move. Two things are wanted. The first is to walk a visible square cursor with the arrow keys and to pick up and put down pieces with Space or Enter. The second is to type a move in ordinary notation (Nf3, O-O, e8=Q, g1f3) straight onto the board and play it with Enter. A promotion should be choosable by its letter. A refused entry should say why. Escape should back out.

Today TBoardWidget only takes input through TBoardPaintBox's mouse handlers. Those handlers feed pbBoardMouseMove and pbBoardMouseDown, and the board's state (HeldSquare, HoverSquare, MousePos) is copied into a TBoardSnapshot on every timer tick. The widget has no key handling and no focus policy, so it never receives key events at all. The first step is to give it Qt::StrongFocus and override keyPressEvent.

For the cursor I don't want a second move path beside the mouse. I'll keep a CursorSquare, hidden as (0, 0), and add it to the snapshot so the view can draw a ring on that square. A keyboard "click" turns the cursor's square into its pixel centre through m_Layout.SquareOrigin and drives the existing mouse-move, down and up handlers. That way picking up, dropping, learn-mode judging and the move signals all behave exactly as a click does. Afterwards, if nothing is held, HoverSquare is cleared, because the mouse isn't really over that square. The first arrow key shows the cursor on the e-pawn square of the side to move. Later presses move it in the direction seen on screen: the steps are negated when Switched is set, and each coordinate is clamped to 1..8. If a piece is held, it follows the cursor through pbBoardMouseMove. A real mouse click on the board hides the cursor, so the two inputs don't fight.

For typed moves I'll add a panel over the players' headers with a label and a QLineEdit. It opens with the first letter or digit typed while InputAllowed is true and no promotion choice is showing, and that character seeds the text. The parsing itself belongs in ReadMoveInput in the move-input code, not here. It works on a scratch copy of the board and takes the notation's own piece letters from m_Values "Pieces". The widget maps the result's error to one of four red labels: not a move, illegal (castling illegal, no legal move, or not a promotion), ambiguous, and missing promotion piece. Only one label shows at a time, and any edit clears it. A failed entry selects its text so the user can retype. A good entry closes the panel and emits moveRequested. If the promotion panel then comes up, the widget clicks the matching image so the piece named in the entry is used. While the promotion panel is showing, a typed letter picks the piece through PromotionOfLetter. Escape goes through an event filter on the edit so it closes the entry instead of reaching the line edit. On the board itself, Escape drops a held piece.

A few edge cases. The turn can pass to the engine while the entry is open, so the timer closes the entry once InputAllowed goes false. CloseMoveEntry gives focus back to the board only if the edit had it. It checks this through window()->focusWidget(), because the window may not be active, for example in a test or under a dialog. Enter and Space are ignored while the promotion choice is showing. Keys with Ctrl or Alt pass through so shortcuts still work.

Layout: pnlMove joins the panels whose font scales in ApplyLayout. FitPanels places it when it exists, growing its height to fit the edit's size hint plus its frame. While I'm in this code, I'll also render the promotion images at the device pixel ratio so they are sharp on high-DPI screens. I'll also pass ShowLastMoveFrom into the snapshot, since the view now has that option.

Tests should cover these cases:
- The first arrow places the cursor.
- Black's view mirrors the arrows.
- The cursor stops at the board's edge.
- Space picks up and drops a piece just as the mouse would.
- Typing Nf3 plays the move.
- Each bad entry shows only its own reason and plays nothing.
- e8=Q completes the promotion.
- A letter chooses the promotion piece.
- Escape closes the entry.
- The entry closes when input stops being allowed.
- The view draws a ring on the cursor square over any fill.